The pass compositor re-uploads every row that a frame drew into the layer's GL texture. Widgets redraw every frame, and at rest they mostly draw the same pixels, so a quiet workbench still pushes whole regions of the surface to the GPU each frame for no visible change. The upload should send only those drawn rows whose pixels actually differ from what the texture already holds. When nothing has changed, the cost should come down to comparing rows. The output on screen must stay exactly the same.

Today compose binds the layer's texture and sets the unpack row length from the context's stride. When the size differs from the stored widths_/heights_ it does a full glTexImage2D. Otherwise, if the frame's row span is non-empty, it makes a single glTexSubImage2D from rows.top to rows.bottom. The row span only says which rows were touched by drawing, not whether their contents changed. Since widgets repaint themselves every frame, the span is usually large while the pixels are identical, and the whole span is uploaded anyway.

Reading back from the texture to compare would stall the pipeline, so the compositor needs its own copy of what each texture holds. I'll keep a per-layer byte vector, shadows_, sized stride times height. On the full-size upload it is set to the surface's bytes, which keeps it in step with the texture from the start. A private upload helper then walks the span row by row and memcmps each row against the shadow over the full stride. Runs of consecutive differing rows are grouped, so a changed block becomes one glTexSubImage2D and not one call per row. Each run is copied into the shadow before it is uploaded. The GL_UNPACK_ROW_LENGTH setting already made in compose still applies, because the helper runs between it and the reset. It also needs width from context.pixelWidth() and includes cstring for memcmp/memcpy.

Edge cases: the comparison covers the whole stride, padding included, which is harmless because padding goes both ways. Rows outside the span are trusted as unchanged, as before. A resize always re-seeds the shadow, so its length matches stride times height whenever the sub-upload path runs. This assumes the stride does not change without a size change, and that is probably worth a look. The memory cost is one extra copy of each layer's surface.

The header comment should describe the new behaviour, and the header needs vector and cstdint. For measurement, the upload benchmark should be split into a changing case, where a veil alternates so every row differs, and a resting case, where the scene is redrawn identically. A test should pin down that after an identical redraw the texture contents are unchanged and correct. It should also check that a frame changing a few scattered rows leaves the texture matching the surface exactly.